Reading a large /filteredinfolist reply with a target folder is slow under Wine. Each description is checked and then written to its own ".info" file one at a time, and creating a file in a folder of thousands costs about a millisecond there. I want large replies to finish noticeably faster.

The results must stay exactly as a one-by-one reading would leave them:
- the first failure's error,
- only the files before that failure written,
- the later description winning when a name repeats,
- results in reply order.

Callers also need an optional callback that reports each file written whole, with its checked description.

Today ReadFilteredInfoList walks the reply in one loop. For each entry it copies the bytes into a string and builds a CInfoFile, which verifies the signature. It then rejects unsafe full names with IsSafeNamePart and pushes the PackageInfo. When folder is not empty, it creates the file with CreateFileW and writes it. A failed open or a short WriteFile is silently passed over, and the caller gets no information about which files actually landed. Checking and writing alternate strictly, so with thousands of entries under Wine the case-insensitive name lookup on every CreateFileW piles up on top of the signature work.

The checking does not speed up with threads, because signature verification mostly contends for the heap. Several threads' file-creation lookups do overlap, though. So I keep verification on the caller's thread and hand writes to a small pool that drains while the next descriptions are checked. A job is the path, a pointer into the caller's body, the size, and a completion callback.

I don't copy the content. The body outlives the whole call, and the writers are finished before ReadFilteredInfoList returns, so the pointers stay valid.

Ordering for a repeated name matters. I route every job to a lane chosen by hashing the path, and each lane is a FIFO drained by one thread. Jobs for the same name are therefore written in reply order, and the later description stays on disk.

Small replies are not worth the threads. Below 64 entries, or with no folder, the writers run inline on the caller's thread. The same fallback applies if std::thread throws system_error during construction. In that case I finish whatever lanes started and clear them, so the caller writes everything itself.

Failure semantics must match one-by-one reading. An exception from a bad size, a bad signature or an unsafe name leaves the loop. Only jobs already queued exist at that point, and the writers' destructor closes and joins every lane during unwinding. As a result, exactly the files before the failure get written and no later ones. The hook is not called at all when the reply fails, which is how the header will document it.

For the hook, I need the checked CInfoFile itself, not just its PackageInfo. So I keep the infos as unique_ptrs in a vector and build the result list from them at the end.

Each completion of a whole write records (path, index) in a mutex-guarded vector, in the order writes finished. After the writers finish, the caller's thread calls the hook for each entry. Within one name that order is reply order.

The completion only reports true when the handle opened and WriteFile wrote all the bytes, or the size is zero. That is stricter than today's silent partial write. An exception thrown from a completion is swallowed, so that file is simply not reported.

The header gains the StoredInfoHook typedef and a defaulted parameter on both ReadFilteredInfoList and GetFilteredInfoList, which passes it straight through. Existing callers keep compiling unchanged.

The test should push a reply well past the threshold: 150 good descriptions, where p000–p049 repeat with a second text. One case keeps all good entries. The other places an unsafe name after the 150, then a badly signed entry and 48 more. Both cases should pin down:
- the expected error text;
- that only the earlier files exist in the folder;
- that the repeated names hold the later text;
- that the hook saw only whole writes;
- that the returned infos follow reply order.